The test support helpers (the loopback socket and exchange helpers) live in a bare `test` namespace. That name is generic and ambiguous, and it clashes easily with other code. Move them into the project's own `veltrane::testing` namespace so every test refers to them unambiguously.

Right now the HTTP test helpers `httpRequest` and `tryHTTPRequest` call `test::exchange` and `test::LoopbackSocket::tryConnect`. They rely on an unqualified top-level `test` namespace. The socket and exchange support is moving under `veltrane::testing`. Once it does, every reference to `test::` stops resolving, so this file has to spell out the new qualified name. The behaviour stays the same. `httpRequest` still parses the raw reply or returns an empty `HTTPReply`. `tryHTTPRequest` still returns `{}` when the socket is invalid or `sendAll` fails.

I write the full `veltrane::testing::` prefix rather than relying on a `using namespace veltrane` somewhere upstream. A bare `testing::` could collide with GoogleTest's `testing` namespace. The other users need the same rename: the fan-out test, the host abuse test with `kGuard` and `allowDescriptors`, and the listener test's using-declaration. The existing tests compiling and passing unchanged is the check.